Tables of tests need a safe way in. With one test per row of a table or per type of a list, the member names can be empty, repeat, or be impossible to select exactly on the command line. Such a table should register none of its tests. The harness should refuse to start, with an error that names where the table is declared and which members are wrong, counted from 0. Checking this now keeps a bad table from being half-registered and giving confusing results later.

Today a Registration takes either one OwnedEntry or a vector of them, and it adds whatever it is given. A vector carries no idea of a table: nothing tells it that these entries are members of one thing, what prefix they share, where they were declared, or what a member is called. So if test_each or test_types hand over bad member names, the only error comes from the registry's general check for ascending or duplicate names. That error names two entries, not the table, its place or the member index. My plan is to add a detail::TableEntries that carries the member word ("row" or "type"), the prefix, the SourceLocation, and the entries. A new Registration constructor takes it and decides about the table as a whole.

On a bad table it registers nothing and records an error. run_entry_sequence reports those errors before the registry check. I'm not putting this into the existing vector constructor, because it has no place or member word to report. The edge cases are empty names, repeated names, and names that --exact cannot match on their own. Tests should check that one bad member stops the whole table, that the message gives the table's place and the 0-based index, and that good tables run as before. Cost per row should stay within the benchmark bound.